The test that checks a runaway expression fails fast with "Error!" measures its budget on the wall clock. On a loaded machine, or when tests run in parallel, it fails spuriously even though the evaluator itself stops promptly. The check should measure only the work this thread does, so it stays reliable under load while still catching a slow evaluator.

Right now the data-driven test starts a QElapsedTimer, calls EvaluateExpression on the text, expects "Error!", and asserts that elapsed() is under 1000 ms. That is wall time. Anything that preempts the test thread, such as other test binaries, a busy CI runner or the scheduler, counts toward the 1000 ms. A correct evaluator can fail because of that. What I care about is how much computation the evaluator does before it gives up. So I'll sample CLOCK_THREAD_CPUTIME_ID via clock_gettime before and after the call, convert to milliseconds, and compare the difference against the same 1000 ms limit, printing it on failure. I could raise the wall-clock limit instead, but that only weakens the check without removing the noise.

This needs <ctime>, and QElapsedTimer goes away. clock_gettime with a thread CPU clock is POSIX, so probably Windows builds need a look. The follow-up check that the next call still yields "55" stays as it is and confirms the limits reset per call.